When several wndproc components subclass the same window and one that is not the topmost is removed, the hook above it still calls into its retired instance. Those calls currently get only default handling, so the original window procedure and any hooks below are cut off and the window misbehaves. Messages should keep flowing down the chain past the removed component. A component should also leave the chain while it is still fully intact, not partway through being destroyed.

In RestoreWndProc, when our instance is still the window's current procedure, I put savedWndProc_ back with SetWindowLongPtr and free the instance. When something else has hooked on top of us, I call the local RetireInstance helper. It ignores its forwardTo argument and just calls FreeObjectInstance, so every later call from the hook above gets default handling and savedWndProc_ is never reached. The helper's own comment marks this as temporary until the window layer can forward a retired instance. I'll drop the helper and call the two-argument FreeObjectInstance(objectInstance_, savedWndProc_) directly, with a short comment saying the hook above still calls this instance. I still need to check that this overload exists and really routes the retired instance's calls to the given procedure.

The second problem is timing. Unhooking happens only in the destructor, and by then the object is already being torn down, so a message arriving through our instance during destruction could reach a half-destroyed component. I'll override BeforeDestruction, declared in the header, to call RestoreWndProc and then inherited::BeforeDestruction. I'll keep the destructor's call so a plain delete, which skips BeforeDestruction, still unhooks. That means RestoreWndProc runs twice on the normal path. objectInstance_ is set to nullptr afterward, but I need to confirm the early part of the function treats a second call as a no-op. Tests should cover three things: stack two components on one window, destroy the lower one first, and check that messages still reach the hooks and procedure below it; check that unhooking happens before destruction; and check that a double restore causes no harm.